When a formula parameter cannot be read, the only message is "无法识别的数值!". It gives no hint which expression failed or where. The message should quote the expression being evaluated and name the offending character and its position, so users can find and fix the bad value in their formula data.

Today the evaluator throws the bare "无法识别的数值!" whenever it meets something it cannot parse. In this test the calculation sets a formula's n to "x". The message is identical whether the bad token sits in n, a1 or anywhere else. The startup tests show the same bare text inside "出错：…". The evaluator already walks the composed string, so it knows the failing character and its index. I append "：“<expression>”第N个字符“c”" to the existing text rather than replacing it, so the familiar prefix stays.

Long expressions need truncation with "…" so dialogs stay readable. The startup case cuts at "(0.7…" yet still reports character 1. The expression quoted is the fully composed one, with P and T already substituted and "lg" already rewritten as "10g", so the position refers to that string: 31 for the x in the exponent here. The tests should pin the exact quoted text, the 1-based index, and that the composed pieces (bottom2 = "x") and the empty report survive the error. The startup tests need the new text too.